The shared control helpers (FormFocus, FormInit) reach straight into the main window and the shell module to place child windows in the main frame. This ties the low-level controls layer to the application shell, so it can't be used or tested without it. Each single-instance form also repeats the same hand-written static-pointer bookkeeping. Decouple the helpers from the shell and unify that bookkeeping, with no change in window behaviour.

Today FrmMain, FrmTrade and frmVelka119 each keep a file-local g_instance pointer. instance() lazily news one, exists() tests it, and the destructor nulls it. FormFocus includes FrmMain.h and modMain.h, calls FrmMain::exists() and FrmMain::instance()->showChild(), and activates the subwindow through FrmMain's mdiArea. FormInit calls FormSetup directly. That is the dependency I want to break. I'll move the pointer handling into a SingleInstance<T> template with get, exists and release. The controls code will then talk to an abstract WindowHost reached through Windows(), with hasFrame, showChild and setupWindow. The shell provides the implementation, backed by FrmMain and FormSetup, and installs it in Main().

FrmMain's constructor also calls InstallShellWindowHost. That covers the case where the main window is built without Main() having run first. The install is idempotent because the host is a function-local static. When activating a subwindow, I'll take the MDI area from the QMdiSubWindow itself and check both sub and sub->mdiArea() for null. That way FormFocus no longer needs FrmMain. FrmMain's destructor still releases its slot before DestroyApp, so exists() reports false during shutdown. Tests should check a few things. A form constructed in the frame gets shown and activated. Without a frame, windows open top-level. exists() goes false after each destructor.